The agent's Runner can write to the shared configuration it is handed. For example, Run overwrites agent.interval_seconds when the value is below 1. Callers should be able to treat the config as read-only once the runner starts. The runner should still fall back to a sane polling interval.

Runner holds the config as a std::shared_ptr<config::Config>, and Run begins by writing 30 into Config->agent.interval_seconds whenever that value is below 1. Because the pointer is shared, anything else that holds the same config sees that mutation. Nothing in the type prevents further writes either. I want the config to be read-only once the runner starts, with per-cycle settings coming from policyAwareCollector and collectorEnabled instead. So I'm making the member a std::shared_ptr<const config::Config>.

The fallback moves to where the period is computed, as a local expression with the same "below 1 means 30" rule, so behaviour is unchanged. NewRunner's parameter, and NewDefaultRunner's declaration and definition, take the const pointer too. Non-const shared_ptrs still convert implicitly, so callers probably compile as-is, but any other code that writes through Runner::Config will need a look. A test should check that a zero interval leaves the caller's config untouched and that the period still falls back to 30 seconds.